Crop can only take a rectangle, a ratio or a fixed size today. Users also want it to trim a uniform border from pictures, such as scanned margins or letterboxing, with a tolerance setting for slightly uneven colour. The mode must work on the command line and in saved presets.

The file lists each operation's parameters in arrays such as kCrop. These arrays probably drive the tables that name options, such as the command-line TableOf over the crop parameters, and the settings keys. The crop list ends with kCropAnchor. The new trim mode needs a per-run tolerance, so kCropTolerance (an integer from 0 to 255, default 10) has to go into this array as well. If it is left out, no option table or preferences mapping that walks the list would know about it. Appending it at the end is the smallest change and keeps the existing order. The clang-format alignment shifts slightly as a result.

Several other places have to change with it. The mode choices and ReadCropParams need a "trim" entry. That path refuses x, y, width, height, ratio and anchor, and every other mode refuses tolerance. CropOf in the preset steps has to map "trim" and read cropTolerance. The preferences struct probably needs a cropTolerance field, which still needs checking. Tests should pin down that tolerance is accepted only with trim, that it falls back to 10 when not given, and that it is rejected outside 0–255.